Long file paths, such as a chosen automatic-save file or a loaded data file, have nowhere to be fit into a small label or field. We want a common text helper that shortens a path to a given number of characters for display. It should keep the start and the file name and replace middle directories with "...". It must treat both "/" and "\\" as separators, count characters rather than bytes so Japanese names are not cut mid-character, leave short paths alone, and always stop.

The text utilities already find the last separator of a path and strip line breaks, but nothing shortens a path for display. Byte-based truncation is wrong here because paths are UTF-8 and often Japanese. So I decode to code points, work on the string there, and encode back. Stray bytes are kept as single characters, so a malformed path still returns something.

The rule is stepwise. While the text is too long and has at least three separators, the second directory and the separator after it become "...", so "C:\a\bbbb\c\d.DTA" at 16 becomes "C:\a\...c\d.DTA". With exactly two separators, what lies between them and the second separator goes. With fewer, the 4th to 10th characters go. A maxChars of 0, or a path that already fits, returns the input unchanged. I considered a single cut from the middle, but stepping keeps the drive or root and the tail readable. The catch is that the last rule can stop gaining, since "abc..." is already six characters. So when a step does not shrink the text and fewer than two separators remain, I stop with the shortest text reached. The result can then exceed the limit, and the test for "abcdefghij" at 5 should pin that to "abc...".

The tests should fix each stage. A path that fits exactly stays as it is. Forward and back slashes both work. I will re-shorten an already shortened "/home/...run1.DTA" through the two-separator and no-separator rules, and include a Japanese path that fits at 16 and is cut correctly at 15. While in this test file I will also rewrap the invalid-byte SjisToUtf8 call to the formatter's layout. The new settings dialog code probably uses this helper, which still needs a look.